The module simulator always answers like a healthy module at whatever rate the tool uses. That leaves no way to test how the tool copes with real modules that misbehave. Such a module may run at a different baud rate, sit in data mode, accept only "AT", send replies without line ends, or say OK to settings and then not keep them. The simulator should be able to play each of these, and also answer a chosen command late, so the tool's diagnosis and messages can be tested.

Today `ModuleCore::Reply` does three things. It returns nothing for silenced commands. It returns `Error(Refused)` for failing ones. Otherwise it returns `Execute(command)`, which keeps any setting it is given and always ends lines with CR LF. It never looks at the line rate. So I add an optional `lineRate` argument, with 0 meaning the rate is not known, and the server reads the rate from the terminal.

If the module's own rate is set and differs from a known line rate, the module must not take the command. I run `Reply` on a copy whose own rate is cleared, so settings and everything else stay untouched, and turn the result into noise of the same length. `AsNoise` maps each byte to 0x80 | (b & 0x3F), a continuation byte, so it can never decode as a character. The checks run in a fixed order: rate first, then command mode, silence, failing, and then forgetting. Forgetting restores a snapshot of the settings taken before `Execute`. Dropping line ends strips every CR LF, and the server's later trim of the final two bytes still needs a look in that case. Delay stays with the server, which sleeps before sending.

Tests should pin down several cases. At the module's own rate, and at rate 0, a command is taken. At a wrong rate the reply is noise of the same length and the name is unchanged. In no-command mode nothing answers. In limited mode only "AT" answers. A reply with line ends dropped comes back joined. A forgotten set still gets OK but keeps the old name.